The palettes often show the wrong key pressed. A tool can be chosen from a menu item, a command, a picker dialog or a keyboard shortcut, and the palettes don't reflect it. Releasing a symbol key or switching symbol pages can leave the current tool out of step with what's shown. Wanted: at all times, the palettes show pressed exactly the key of the current tool and no other tool key. A tool with no key (clefs, repeat signs, key changes, controllers) shows no key pressed. Users need to trust what the palette shows.

Today the pressed state is set piecemeal. ArrowPress and ShowArrowPressed press the arrow button directly. Symbol clicks press or release their own buttons. Nothing reconciles the main, accidental/graphic and symbol palettes against PaletteState::CurrentInputSymbol. Some paths show the arrow while CurrentInputSymbol still holds an old symbol: a symbol key released, a code below 1, a new symbol page. Patching each caller would never be complete, so I'd rather derive the display from the state. I'll write one routine that maps each key to the tool it chooses, or to none. It releases every tool key that doesn't match, then presses the ones that do. Releasing first matters because a group partner released afterwards could undo the press. Non-tool keys outside the symbol palette are skipped entirely.

I'll put it on the score window's interface so a key choice there can call it too. I'll also wrap every palette click and dropdown handler after they are built, and call it at the end of RunCommand. Edge cases: grace-note forms are the note code plus 80, and symbol keys must match the variant as well. The symbol paths that show the arrow must also reset CurrentInputSymbol to -1. Tests should choose a tool via a menu, a key and a picker, then assert exactly one matching key is pressed. For a keyless tool such as a clef, no tool key should be pressed.